The band-filter code carries leftover clutter: a lane-writing helper for the four-lane value type that nothing seems to need any more, and a stray double blank line. Some test comments also describe the settings glide in outdated terms. Tidy both so the code and its tests read accurately.

The lane helpers come in pairs. There is a `lane` and a `setLane` for plain `double`, for `StereoValue` and for `QuadValue`. The four-lane path, where a stereo pair's filter and detector run as one recursion, probably only reads individual lanes of a `QuadValue` now and never writes one. That would make its `setLane` overload dead. Because it is inline, the compiler may not flag it, so it can linger unnoticed. I will drop only that overload and keep the `QuadValue` `lane` reader and the stereo and scalar pairs. Before removing it I need to search the project for any remaining caller, and a full build will confirm it. I will also collapse the double blank line after `fillMix`.

In the tests, I will reword the comments to speak of steps instead of sub-blocks. The first is the comment on the 498-sample run, where chunks end in the middle of a step. The second is the note in SettingsGlideEverySixteenSamples that each step covers 30 % of the remaining distance. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond a clean build.